Reading the settings file accepts numbers leniently but never range-checks them, so a hand-edited or damaged file can load values that the matching input fields would refuse if typed, such as out-of-range numbers or NaN. Each such value should fall back to its default, the same way a missing key does.

Today readSettings parses each number leniently ("12abc" gives 12, "abc" gives 0) and stores whatever comes out without checking its range. A latitude beyond its bound, a negative height or a NaN parsed from the text can therefore reach the rest of the program, even though the same value typed into its field would be refused. The fix is to run each parsed number through the rule its field already applies and, if that rule rejects it, use the default. That makes the value behave exactly like a missing key. I prefer this to clamping: the default is already what the reader falls back to, and a clamped value could look like a real choice the user made.

The limits should come from the field validation rather than being copied into the reader, probably by sharing whatever the fields check against. That part still needs a look. The doc comment must describe the new behaviour, and the kMaxStoredPathLength cap stays as it is. Tests should cover a value just inside and just outside each bound, NaN, and the unchanged lenient parsing.